The Modbus load simulator always begins each connection's transaction ids at a random value and never sends an id whose first byte is "$" (0x24xx). Real polling masters count up from a fixed id and pass straight through that range, so we cannot reproduce what the server sees from such a master. Users need a way to choose the starting transaction id, given in decimal or hex. From that id the ids should count up through the "$" range, but ids whose low byte is "C" or "R" should still be skipped.

Today RequestMix seeds `transaction` from `random()` in its constructor. `nextTransaction` increments it until `isSafeTransaction` accepts it. That check rejects a high byte of '$' and a low byte of 'C' or 'R'. The '$' rule exists because the server's frame loop tests for a next frame that way. So a counting master that walks into 0x2400 is something this tool can never produce. That is exactly the case worth testing against the server.

I'll add an optional `transactionStart` to SimOptions, parsed from a value option that accepts decimal or a 0x/0X prefix for hex. Values outside 0..65535 are refused with a message. When the option is set, the constructor stores start minus one, because `nextTransaction` pre-increments. I still draw the random number either way, so the random stream and the rest of a seeded run stay the same. Rather than write a second stepping routine, I'll give `isSafeTransaction` a `counting` flag that lifts only the '$' rule. The default stays false, so other callers keep the old behaviour. Subtracting one from 0 wraps to 0xffff, and the increment brings it back to 0.

The help text needs an entry for the option. The tests should check that 9215 and 0x23ff parse to the same value, and that a mix started at 0x23ff emits 0x23ff, 0x2400, 0x2401 in the first two bytes of successive requests. They should also check that 65536 is a usage error.